The static accessors on TrpEnumInfo that return the report tree's enumerations (Boolean, HAlign, FontPitch, FontQuality and the rest) use capitalized names. That breaks the codebase's lower-camel-case convention for functions. They should follow it, and every caller should keep compiling and behave exactly as before.

Today TrpEnumInfo declares a static accessor per enumeration, named Boolean(), HAlign(), up to FontQuality(). The TRP_ENUM macro defines each one from the name it is given and pairs it with its list of value strings. Property tables such as TrpFont's hand these accessors to TrpProp::choice for the Pitch and Quality fields. The capitalized names read like types, or like the TrpFont member fields they sit beside. I am renaming each one to lower camel case (fontPitch, fontQuality, brushStyle, zoomMode and so on). I only change the name passed to TRP_ENUM, so the value strings and their order stay identical, and stored indices keep meaning the same thing.

Every call site has to move with the rename. That covers the TrpFont, TrpBrushFill, TrpPreviewOptions, TrpFormat, TrpEngineOptions and TrpView property lists, plus any other users I find when I search the project. The compiler catches any I miss. The boolean() accessor may share its name with the TrpProp::boolean factory, but one is a static member of a different class, so the two should not clash. While I am in TrpView, the subObject for Frame also switches to frameForEditing; that member's declaration needs a look to make sure the matching rename is there. A test should round-trip a font and check that Pitch and Quality still map to the same names.